Several source files no longer match the project's current formatting settings. Many statements are wrapped at a narrower width than the formatter now allows, and a few lines are formatted in ways the current settings no longer produce. Because of this, a formatting check on the tree reports differences, and unrelated edits pick up reflow noise. Bring every affected file in line with the current style so that check comes back clean, with no change to behaviour.

In this file the `TksProcPrintIterator` constructor signature, the `std::lower_bound` call that sets `pos_` on the first `Next()`, and the bodies of `DoPreview` and `DoDesign` are all wrapped for an older, narrower column limit. Under the current settings the constructor fits on one line. The two `Do*` methods collapse to single-line bodies that throw the same Russian messages. The `lower_bound` expression reflows around its comparator lambda, which still compares `e.key < key`. None of this touches logic. The iterator still starts from the lower bound of `key_` and then increments `pos_`, and the exceptions keep their exact text.

I'm running the formatter over the whole tree rather than editing by hand, so other files change in the same pass. Most of them get joined lines, but some get longer lines split: the `Records::Record` ternary, `Round`'s `decimals`, and the `TksCustomPrint::Print/Preview/Design` one-liners that contain lambdas. That is what the settings produce, and I accept it instead of hand-tuning. One thing to check is how Cyrillic string literals are measured against the limit. The formatter probably counts characters rather than UTF-8 bytes, and the joined `DoDesign` line relies on that. The check I want to pin down is that a dry-run of the formatter reports no changes. Existing tests should pass untouched, and no new behaviour tests are needed.